The check on a year's folder lets two cases through that it should refuse. In the first, the year's folder is writable by its group, and that group is also the primary group of other accounts, such as `users`, which `useradd -N` gives every account. In the second, a folder above the year's is owned by an account outside the office, and that owner can rename the year's folder away and put its own in its place. The program should refuse to work in such a year. Its Hungarian refusal message should name the accounts or owner involved and tell the administrator how to fix it.

`EvMappaElutasitas` builds the refusal text from the `NyitottMappa` that the check returns. Today it handles a year folder that every user can write (`ev`) and a folder above it whose group can write without the sticky bit (`csoport`). It does not handle the two new openings. The header comment now covers two more openings. One is a group-writable year folder whose group is the primary group of other accounts (`elsodleges` with `ev`, `csoportGid`, `fiokok`). The other is an ancestor owned by someone who is not root, not this account, not the year folder's owner and not a member of the shared group (`idegenTulaj`, `tulaj`). The detection probably sits in the matching source file and still needs a look there. My job here is the wording.

Branch order matters. `elsodleges` comes with `ev` set, so its branch has to run before the plain `ev` one, or the generic "every user can write" message would win. The text joins `fiokok` with commas, names the group through `CsoportNeve`, and reuses the existing fix of handing the folder to the office with `IrodanakAdas`. The `idegenTulaj` case concerns an ancestor, so I place it beside the ancestor branches, after `p` is computed and before `csoport`. Its fix is different from the others. Changing the mode does not help, because the owner of a folder can always rename what lies in it. So root has to move the year's folder or take ownership of the ancestor, and I give `chown root` with the quoted path.

Tests should cover both new messages. For `elsodleges`, a year folder owned by a group that is another account's primary group should get this message, not the plain `ev` one. For `idegenTulaj`, a foreign-owned ancestor should produce text that contains its path and its owner's name.